In the Qt grid view, column headers get cut off. Each column is sized only from the width the form layout asks for. Those widths were chosen for narrower fonts than the ones Qt renders, so bold header titles often don't fit and show up truncated or elided. Every column should be at least wide enough to show its full title, so users can read what each column is.

Right now the refresh path sets each column's width from grid_.ColWidth(c) and nothing else. The header text comes from grid_.Cell(c, 0), and the header appears to draw it in bold. Under the system font that title is often wider than the width stored on the form, so the title gets clipped. I could scale every stored width by a font ratio. That would also widen columns whose titles are short, and the factor would be a guess. I would rather take a lower bound per column: the larger of the stored width and the title's measured advance plus some padding.

I measure with QFontMetrics on a bold copy of horizontalHeader()->font(). For padding I use a multiple of QStyle::PM_HeaderMargin from the current style, which covers the margins on both sides and some slack, instead of a fixed pixel count. Columns that are already wide enough keep their stored width unchanged. A column with an empty title just falls back to the margin-only minimum, which is below any realistic stored width. This needs std::max and the QFontMetrics and QStyle includes. A test should check two cases: a column whose stored width is smaller than its bold title comes out at least as wide as the title, and a column whose stored width is already large keeps that width exactly.